The offline record file writes one line per tag. A tag name or date-time that contains a comma, a percent sign, a tab, a carriage return, or leading or trailing spaces should not corrupt that line. Each line should read back to exactly the original fields. Plain names should still appear unchanged in the file, so it stays readable by hand.

I need `OfflineRecordFile::FormatLine` and `OfflineRecordFile::SplitLine` to be exact inverses for every field. I should check how the current writer handles a name like "a,b". A raw comma would split the name into two fields. A tab or CR could also be lost, and so could edge spaces if anything trims them. I want a minimal %XX coding. The comma becomes %2C, tab %09, CR %0D and '%' itself %25, since it is the escape character. Leading and trailing spaces become %20. Inner spaces and quote characters stay as they are, because they break nothing. An all-space field like "  " is entirely edge spaces, so it becomes "%20%20", and an empty date-time stays empty.

Full percent-coding is the other way, but it would make ordinary names unreadable. Quoting CSV-style would drag in a quote parser. The test should hold exact expected lines for a plain row, a comma-and-edge-space row, a percent, quote, tab and CR row, and an all-spaces name with an empty date-time. It should also check that `SplitLine` gives back the four original fields each time. Line feeds probably need coding as well, and that still needs a look.